The dungeon battle can only be run as one opaque step: it picks the enemy, builds both sides, fights the turns and applies the results all at once. That makes it hard to check how the sides are built or how the turn loop behaves without a full game state and a lucky random sequence. Adding a single path between two dungeons is also only possible by rebuilding the whole map. I want battle setup, the turn loop and single path adding to be callable on their own from tests. The battle itself must behave exactly as now. Separately, the boss percentage on the dungeon panel can overflow for very large boss HP and needs fixing.

Right now `dungeon_battle` does everything in one body. It clamps the level, draws an enemy with `random(7)`, decides whether the boss appears with `random(15)`, and fills a file-local `Battle` struct with both sides' stats. It computes a local `first` from agility, with special 13 able to override it. It then calls `fight(b, first, h.max_hp)` and applies the results. `Battle`, `fight` and `add_path` all sit in the anonymous namespace, so nothing outside the file can reach them. The only entry point is a function that both consumes randomness and changes hunters and dungeons.

I'll split this at its natural seams. Setup becomes a function taking a const `GameState`, the hunter, the level, the enemy index and the boss flag, and returning the filled sides. The turn loop becomes a public function taking those sides and the hunter's max HP. For that to work, `first` moves into the struct rather than staying a separate argument, so the sides carry everything the turns need. The struct moves into the header with a short comment, along with a forward declaration of `Hunter`. The setup function clamps the level itself and reads boss HP from `g.dungeons[L]`, because it no longer holds a `Dungeon&`.

I keep the enemy draw and boss check inside `dungeon_battle` and do not move them into setup. That keeps setup deterministic in its inputs, and a test can pick any enemy or force a boss. It also keeps the order of random calls as it is now: enemy draw, boss check, setup, turns. As long as setup is called at the same point, a seeded game plays out identically. `apply_special` stays private and is still called from setup. I still need to check whether it draws random numbers itself, since that would affect how tests seed it.

`add_path` becomes public under a clearer name, declared with a comment describing its contract, including that a sixth path is dropped. It moves out of the anonymous namespace, which is then reopened for `add_money` and the rest. `build_dungeon_map` switches to the new name. The only other call site I know of is that loop, but I should search for any more.

The panel's `boss_percent` multiplies `d.boss_hp * 101` in `int`. Once boss HP passes roughly `INT_MAX / 101`, that overflows, which is undefined behaviour and gives nonsense bars. Doing the multiply in `long long` and casting the quotient back to `int` fixes it. The result stays in range because boss HP never exceeds its maximum. The big coordinate and path tables, and a few long lines elsewhere, get reflowed to the formatter's width in the same pass. That changes layout only, not values.

Tests should pin down the pieces on their own. In the turn loop, two sides that cannot hurt each other should stop after `kMaxBattleTurns` with both alive. A defender with special 11 should come back once at 1 HP and then lose the special. A hunter below a fifth of max HP can flee, and `first` decides who strikes first. In setup, special 13 on one side only should force `first`, and a boss should take the dungeon's current `boss_hp`. Adding a sixth path should leave the existing five slots unchanged. A boss HP near `INT_MAX` should give a sane percentage between 0 and 100. Finally, a seeded `dungeon_battle` should produce the same outcome as before.